The Windows file classes repeat the same low-level handle code in several places. The positioned read loop, the chunked write loop, the size query, the flush and the close all appear more than once across the readable, writable and updatable file types. So do the "file is closed" error and the building of an OVERLAPPED for an offset. The copies have already drifted a little: the updatable file has its own private position helper, and the readable file builds the offset inline. I want one copy of each piece of handle logic, with the behaviour each file type has today kept as it is.

Today Win32ReadableFile::ReadAt and Win32UpdatableFile::ReadAt each hold a full loop. The loop builds an OVERLAPPED for offset plus done, asks ReadFile for at most 1 GiB, treats ERROR_HANDLE_EOF or a zero-byte read as end of file, and returns the count, or -1 on any other failure. The readable file fills the OVERLAPPED inline. The updatable file uses a private static Position helper. Win32WritableFile::Append and Win32UpdatableFile::WriteAt each hold a similar write loop that treats a zero-byte write as ERROR_DISK_FULL. The only difference between them is that Append passes a null OVERLAPPED, so it writes at the file pointer. WriteAt passes an explicit position and moves the offset forward itself. Sync, Close, Size and the closed-handle error are copied almost word for word.

Nothing is broken. The trouble is that any fix to one copy, such as the 1 GiB chunking or the EOF handling, has to be made by hand in two or three places. I plan to lift each piece into a free function in the anonymous namespace: a Position function, a OneCall clamp for the per-call size, ReadHandleAt, WriteHandle, HandleSize, ClosedError, SyncHandle and CloseHandleOf. The classes then become thin forwarders. Position moves out of Win32UpdatableFile so that the read and write helpers can share it.

The one real design choice is how to merge the two write loops, since one is positioned and the other is not. I could write two functions, but they would duplicate the same loop again. Instead WriteHandle takes a nullable pointer to the offset. When the pointer is null, WriteFile gets a null OVERLAPPED, exactly as Append does now. When it is set, a local position starts at *offset and advances by each written count. The OVERLAPPED is built on every pass but only handed over when the offset is non-null, so Append's behaviour does not change. I pass the raw HANDLE to the read and write helpers, because the callers other than the readable ReadAt already check validity in their own ways. The sync, close and size helpers take the CHandle, because they check validity themselves.

There are some edge cases to keep exactly as they are. Win32ReadableFile::ReadAt never checked validity and still won't, so it calls ReadHandleAt directly. The updatable ReadAt keeps returning -1 on a closed handle. HandleSize now checks Valid() for both classes. That is harmless for the readable file and matches what the updatable file already did. Append must still hash the data before writing and reject a closed handle before hashing, so that check stays in Append rather than moving into WriteHandle. CloseHandleOf must release the handle before calling CloseHandle, so a failed close does not lead to a double close later. SetSize only swaps in ClosedError and otherwise stays as it is.

As far as I can see, no other code is affected, since every helper lives in the anonymous namespace. Other platforms' implementations probably have the same duplication, but that is separate work. I should still check that nothing else in this file declared a Position of its own, which would now clash with the namespace-level one.

Tests should pin the behaviour, not the structure. ReadAt past end of file should return a short count with no error. ReadAt on a closed updatable file should return -1. WriteAt at a nonzero offset should land the bytes there without moving later appends. Append should write sequentially. Sync and Close on a closed file should return the "file is closed" error. A second Close should fail without crashing. It would also help to cover a transfer larger than 1 GiB so that chunking and offset advancing are exercised, if the test environment allows files that size.